The whole engine shares one catch-all `global.h`. It holds loose globals for the SQL Server version and the create/abort flags, and it also holds the connection templates. Every caller and test pulls in everything, and tests must reset each variable by hand. I want the shared state grouped in one place that can be reset in one step, and the connection pieces to stand on their own.

Right now the connection code includes `global.h`. `GetSQLVersion` writes the free globals `gSqlVersionMajor` and `gSqlVersionString`. The Windows-auth and SQL-login connection templates are defined in the file that also owns that state and the program directory. The test helper `resetModuleState` lists each global one by one. Any flag it forgets stays set from the previous test and carries into the next one. I'm grouping the version fields and the create-batch and abort flags into a single state object behind an accessor, `moduleState()`. Then a reset is one assignment of a default-constructed value. The templates move into the connection file, which includes the connection, log and state headers it needs in place of `global.h`.

`GetSQLVersion` must still read both values before it stores either. That way a failed read changes neither, and the existing test that keeps the old values depends on this. The wizard form, the shared test fixture and the connection tests all switch to `moduleState()`. Any other users of the old globals probably still need the same update. The tests should check that the version is stored after a good read and that both old values are kept after a failed read.